The class-by-class score grid page does its own database work. It writes SQL inline against shared session query objects to list a class's students and to read each stored score. It builds the whole-grid save transaction in the page itself. It also hand-writes JavaScript strings so that Enter moves from box to box. The grid should instead read and save through the store layer, so the queries and the all-or-nothing save can be tested on their own. The Enter-key chaining should use the same declarative mechanism as the other pages. What the user sees should not change.

Today `IWButton1Click` opens a select on `ks` through the session's `sqlb` query, with aliased Chinese column names. It then passes that live cursor to `fillGrid`, which walks it with `first`/`eof`/`next` and pulls fields by alias. For every slot, `addSlot` reuses `sql2` to build a `select kN from cj` string and read the stored score. `fillClassLists` gets the class teacher's place through `entry::accountPlace` with `session.tem`. In `IWButton2Click` the page opens a `store::Transaction` itself and parses each box inside it. It calls `store::applyScore` per slot and folds the results into `refused`. The SQL, the cursor handling and the transaction boundary are all mixed into UI code, and nothing lets them be exercised without the page.

I want three store-level entry points. The first returns a class's members as plain values (key and name) for a `Place`. The second returns the stored score for an exam, a student and a subject position, or 0 when there is no row. The third takes the exam-wide save parameters and a list of parsed scores, and applies them in one transaction. It reports whether any existing score was kept. The page then only converts between boxes and values. `fillGrid` takes a `std::vector` of members, so the grid no longer depends on a cursor's alias names. The teacher's place comes from `store::accountPlace` on the database, matching how the login page is moving its user functions into the store namespace. I could instead keep passing a `Query` and only wrap the SQL strings, but then the shared session queries would stay involved, and the save would still need a page to test. Returning values is simpler.

Parsing moves out of the transaction. I build the list of valid scores and the `invalid` message text first. Boxes that are not `Enabled` are still skipped, because those are a clerk's locked scores. Unparsable entries are still listed as key and name. The save's `keepValidScore` flag is `entry::isClerk()`, and the author is the user name and class name, as before. Only the store call sits in the try block, so a store exception still shows "操作错误,指令没有完成". If every box is invalid, the save runs with an empty list, which just opens and commits an empty transaction.

The score read builds a column name from a number. The store function should refuse a subject outside 1 to `kScoreColumns` with an exception rather than format whatever it gets. `addSlot` calls it outside any try block, so I need to check how the page's caller handles a throw there. The value that reaches it is the subject argument that `fillGrid` passes through, so it should already be in range.

For Enter chaining, `chainEnterKeys` walks the slots backwards. It starts from the save button and skips disabled boxes. Instead of concatenating element ids into a script, each box gets an `EnterKey` that focuses the next control with select on. I now track a `const web::Control*` rather than an id string. The login page and the single-score entry page get the same conversion, dropping their script constants and helpers, so all three behave alike.

Tests should pin down several things. The member list comes back ordered by `bh` for the given unit, grade and class. A missing score row reads as 0, and an out-of-range subject throws. A grid save with one failing write leaves no scores stored. `keptExisting` is true when a clerk's save runs into an existing valid score.